An installed copy of the program has no proper place to work. It simply uses whatever folder it was started in, so its data and outputs end up scattered, and the library that ships with the install is never used. When PHOTONXS_HOME is set, the program should use that folder. Otherwise it should use a PhotonXS folder under the user's home, seeded from the installed library. When neither applies (no usable home, or running from a build tree rather than an install), it should keep working in the start folder. This choice should also be testable.

Today the program takes the folder it was started in as its working folder and does nothing else. That is fine when running from a build tree. An installed binary, though, sits in a bin directory, and the data it ships sits beside that under share/photonxs. Nothing notices this, so an installed user works wherever the shell happened to be and never gets a copy of the shipped library.

I want the decision in one pure function that takes the PHOTONXS_HOME value, the HOME value and the executable's path, and returns the chosen folder plus the library to seed from. Passing raw C strings, with null meaning unset, lets the test feed environment values without touching the real environment. Passing the executable path lets a temporary tree stand in for an install. Reading the environment or the application directory inside the function would be simpler, but it would make the rules hard to pin down. The caller, probably main or the window start-up, then does the copying and the folder change.

Edge cases drive the rules. PHOTONXS_HOME given and non-empty wins and needs no seeding. An empty PHOTONXS_HOME counts as unset, so the choice falls back to HOME/PhotonXS. An empty or missing HOME gives an empty folder, meaning stay where we are. So does a build tree, which I detect by the absence of share/photonxs/Start.dat relative to bin. The library path should be lexically normalised, because it is built from bin/.. and should compare cleanly.

The test is data-driven over exactly these rows. The library is expected only when the folder is the seeded home folder, and it must be empty in every other case, including when PHOTONXS_HOME wins. The header needs including, and the new slot pair needs declaring in the test class.